The engine tests each spell out the instrument's read frame, "PPPPPP#CHEACK1#", and one of them also the link-test frame, as private constants or inline literals. If the protocol wording changes, several places drift apart. The expected frames should be defined once, next to the other shared test data.

Today the write-engine test compares the last frame sent against the literal "PPPPPP#CHEACK1#". Two other engine test files each declare their own file-local kReadFrame with the same text, and one of them also declares kLinkTestFrame as "PPPPPP#VAR#". The shared test header already holds kFactoryAnswer, kOk and ScriptedExchange in qv::test. So the frames the instrument expects are written in three places with nothing tying them together. I will move both frames into that header as inline constants, with a comment saying they are written out by hand and not built by the code under test, so they still check the engines independently.

The other files pull the constants in with using-declarations and drop their local copies. In this test I refer to qv::test::kReadFrame directly where the literal was. The comparison of frames[7] stays the same, since the byte content is identical.

Nothing changes in behaviour. The tests should still pass as they are. Any other test that still spells out these frames probably needs a look too.